Two separate users of SizePool each carry their own copy of the same AddressSanitizer escape, which hands out plain heap blocks so that overruns and use-after-release are still caught. The copies can drift apart. I want that rule to live in one place with the pool, so every pool user gets it alike.

Today the store's poolAllocate and poolRelease, and BaseObject's operator new and operator delete, each check kAddressSanitizer themselves. When it is set they call ::operator new and ::operator delete. When it is not, they call allocate or release on their own SizePool. Both files include sanitizers.hxx and <new> only for this. Any further pool user would probably copy the same branch again, and forgetting it would quietly hide memory errors from ASan inside slabs.

I'll put a pair of free functions next to SizePool in the foundation code. They take the pool and the size, the release helper also the pointer, and they hold the sanitizer branch. Each caller then shrinks to a single forwarding line and drops those two includes. I'm not putting the branch inside SizePool::allocate itself. Code that exercises the slab logic probably still wants the real pool under ASan.

The release helper is noexcept. Under ASan it ignores bytes and calls unsized delete, just as the callers do now.

A test should check two things. In a normal build, a block from the helper goes back into the pool. Under ASan, reading past the end of a block is reported.